The output format and resize mode in the image settings are still plain ints, checked against loose unscoped enums (ifJPEG, irCustom and the like). Other stored choices, such as colour depth, overwrite rule and filter, are already enum classes. Because of this, any int can be assigned or compared to these two fields without a complaint, and tests set them with bare numbers like 4 or 6. I want both fields typed like the other stored choices. The numbers in the settings file, the combo box order and the size radio ids must stay exactly as they are. A damaged file with an out-of-range number must still behave sanely.

Today TImgSettings holds ImgFormat and ImgResize as ints, defaulting to 1 and 4. The unscoped enums TImgFormat (ifBMP through ifAVIF) and TImgResize (irSmall through irNone) sit further down in the header, only as names for those numbers. FormatQuality, SetFormatQuality and IsLossyFormat take an int imgFormat. TargetBox switches on the int, and its default returns {-1, -1}. In kFields, both entries point straight at the int members. Nothing stops a caller from passing a resize value where a format is expected, or a raw literal where a name belongs. The fields beside them (ImgColors and the rest) already go through EnumMember, so these two are the odd ones out.

I'll replace both with enum classes backed by int. The enumerators keep the same values (Bmp=0 … Avif=8, Small=0 … None=5), so stored files and list indexes don't move. Each enum gets an IsListed helper, matching the existing ones. The struct defaults become TImgFormat::Jpeg and TImgResize::Custom, which are the same numbers as before. In kFields both entries switch to EnumMember<&S::ImgFormat>() and EnumMember<&S::ImgResize>(). Their bounds, flags and name tables stay as they are, so reading and writing by number is unchanged. I considered keeping the int fields and only typing the function parameters, but then the struct would still take any int. Making the fields themselves typed is what catches mistakes at compile time.

TargetBox needs care. With an enum class I want every enumerator handled explicitly, so the compiler can warn when one is missing. That means dropping default and adding case TImgResize::None with a break, then returning {-1, -1} after the switch. A damaged settings file can still hold a value such as 9 cast into the enum. That value matches no case, falls out of the switch, and gets the no-resize box, just as default gave it before. Custom keeps clamping ImgWidth and ImgHeight to 1..20000.

Other code has to follow. The size page should convert between combo indexes and radio ids and the enums through small named helpers rather than scattered casts. Its OutputFormatChanged signal should carry a TImgFormat, so its receivers probably need updating too. The old if*/ir* names disappear, so every remaining use has to be found and changed. That includes the summary code and any conversion code that reads these fields. Tests that assign 4, 6 or 5 move to the named enumerators.

The tests should pin the size line for every resize mode. They should also include an out-of-range value like static_cast<TImgResize>(9) to cover the damaged-file path and fix what the summary prints for it. Failure messages print the number via static_cast<int>, since the enum no longer streams implicitly. The output-format summary cases should switch to TImgFormat values as well, keeping their expectations.